The BMP reader accepts headers whose bfSize, plane count or uncompressed biSizeImage contradict the file or the picture. A bfSize larger than the file, a plane count other than 1 (in both the core and the info headers), or a biSizeImage smaller than the rows need all point to a cut-short or mis-described file. Such a file should be refused with a clear message. The quirks real writers produce should still load: bfSize or biSizeImage left at 0, bfSize counted short, or biSizeImage a few bytes too large.

ReadLayout reads the file header and then the core or info header. It takes PixelsAt, width, height, bits and, for info headers, compression and imageSize. It never looks at bfSize at offset 2 or at the planes field. For uncompressed pictures it works out rowBytes and PixelsEnd and checks only that the rows fit in the file. imageSize is never compared against what the rows need, so a header that describes a different picture can load without complaint.

I want each new check to catch only a real contradiction. bfSize is refused only when it is larger than the file's actual size. Zero and a short count are both common from real writers. The message reuses kTruncated and adds the figures it compared. Planes sit at h+8 in the 12-byte core header and at h+12 in the info header. I read them in each branch and refuse anything other than 1 right after the top-down flip, before the other dimension checks. biSizeImage is refused only in the uncompressed branch, and only when it is nonzero and smaller than rowBytes times Height. Zero, or a few bytes extra, still loads. A strict equality test would reject files that real writers produce.

The test builds on the existing Indexed(8) file, which has 24 bytes of pixels. Two files must load: one with bfSize and biSizeImage both zeroed, and one with bfSize short and biSizeImage at 26. Files must be refused for bfSize one byte past the end, for biSizeImage of 23 (checking the full message with 5 x 3 pixels and 24 needed), for info-header planes of 2, and for a core-header variant whose planes are 0.